On pages that carry several posts in one frame, such as a blog front page or a forum thread, main-content extraction often picks whichever post happens to score highest rather than the first one, which is the one the page leads with. Extraction should return the leading post in that case. To tell posts of the same kind apart, the extractor needs to know each element's class attribute.

Today the page builder reduces class and id to a single clamped `classWeight` per node. It keeps nothing that lets two nodes be compared for having the same class. The main-content finder needs exactly that comparison to spot a run of like posts and pick the first one. So I'll store a `classHash` in `PageNode`, next to `classWeight`, while the attributes are being read. I'm hashing the class string with `std::hash<std::string_view>`, cut to 32 bits, instead of keeping the string itself. That keeps the node small and makes the check a plain integer compare. Real hash collisions are possible but rare, and the finder also requires matching tags, which guards against most of them.

An element with no class stores 0. A non-empty class has its low bit OR'd to 1, so it can never hash to 0 and be mistaken for "no class". That lets the finder simply test `classHash != 0`. Using this needs `<functional>`. I'm also rewrapping the `htmlCtxtUseOptions` flags; the set of flags stays the same. Tests should check three things: empty class gives 0, equal classes give equal non-zero hashes, and a page with three or more same-class posts yields the first post, not the best-scored one.